The colour wheel in the colour-select dialog always paints with its dark colours, because it was made for the program's own dark panels. On a light desktop it shows up as a dark slab inside a light dialog, with labels and fields that clash. It should use light colours on a light background and keep the dark look on dark ones.

Today CColorWheelWnd paints from a fixed set of file-level dark constants. OnPaint fills the whole rect with kBackground, and the mode switch and fields use kLabel, kActiveMode and the other constants. Nothing tells the wheel what it sits on. Rather than have the wheel guess from its own palette, I want its host to tell it. The header gets a setter that takes the background colour and a bool, lightSet_, that defaults to the dark set so the current look stays as it is. The setter computes Rec. 709 relative luminance from the colour's 0–255 channels and picks the light set at 0.55 or above. If the result matches the current set it does nothing; otherwise it calls update(). A getter, LightTheme(), makes the choice testable.

In the .cpp I gather both palettes into one struct so OnPaint picks a set once and reads every colour through it. The dialog passes its client's Button palette colour right after creating the wheel. A test should pin the threshold on both sides: 140 grey gives 0.549 and stays dark, 141 grey gives 0.553 and turns light. It should show that pure green counts as light and pure blue as dark. It should also check the painted corner pixel of a grab against each set's background.